The bond formulas (slot duration, futures duration factor and price, contract rounding) are declared in the step-5 funding block header. Other code, such as a bank report, has to pull in all of step 5's internals just to price a bond. These shared formulas should be reachable on their own, so reports depend only on what they use.

Right now the step-5 blocks header declares SlotDuration, FuturesDurationFactor, FuturesPrice and RoundContracts next to the per-bank block functions. Its opening comment even says it holds the blocks "and the closed-form bond formulas they share". A bank report includes simulation/step5_blocks.h only for these formulas, so it is tied to the ModelState block API it never calls. I'm moving the four declarations, with their comments, into a new simulation/bond_formulas.h. That keeps the zero-yield limit note for SlotDuration and the note that RoundContracts stays Single and leaves NaN as NaN. Step5_blocks.h includes the new header, so the block code still compiles unchanged, and the report switches its include to the formulas header.

RatioOrZero stays in the blocks header. It is a block helper, not a bond formula. The definitions probably move to a matching source file, and I still need to check the build lists it. Behaviour must not change. Tests should keep pinning SlotDuration at y equal to 0, and rounding halfway cases to the even neighbour with NaN passed through.